The benchmark programs each carry their own copy of the same helpers: the loop that reads a stream to its end, and a console reporter that collects bytes-per-second rates and picks out medians. Fold these into one shared place, so the benchmarks stay consistent and the ratio reporting does not drift between copies.

Today this LZMA benchmark takes its sample data from `CodecBench::sampleData`. Its `streamDecode` loop builds a `Quarnel::Buffer`, reads `kPiece` bytes at a time and consumes them while counting the total. Then it compares that total with `plain().size()`. The cipher benchmark has the same loop word for word. Several other benchmarks each define their own `RatioReporter`. Some look up a median by its full run name and others match it by substring, so a change in run naming would break them in different ways.

I am putting `sampleData`, a `readAll(stream, piece)` that returns the bytes read, and a `RateReporter` with a `medianRate(prefix)` lookup into one shared support header. In this file that means switching the include, calling `BenchSupport::sampleData`, and replacing the loop with a single `readAll` call. The `SkipWithError` check on a size mismatch stays the same. `readAll` takes a `Quarnel::Stream&`, so `LZMAStream` must bind to that reference, which probably holds. The include of the old sample header has to go wherever it is still used. A test should confirm that decoding still reports the full size and that `medianRate` returns 0 for a benchmark that did not run.